Adding or changing a label on an MP4/M4A tape makes the metadata bigger, and the audio after it moves further into the file. If the audio already sits just under 4 GiB and the file uses 32-bit chunk offsets, the shifted offsets silently wrap around. The file is then saved with an index that points at the wrong bytes, and the recording no longer plays. Such an edit should be refused before the file is touched, with a clear message, and the file should be left exactly as it was. No chunk offset should ever be wrapped.

When `MP4Tags::setData` grows the metadata, the audio that follows the movie box is moved in place. The chunk offset tables are then corrected by `fixStco32` or `fixStco64`. `fixStco32` reads each 32-bit entry at or past `from`, adds the delta after a `static_cast<uint32_t>`, and writes the sum back. Any sum beyond 32 bits wraps modulo 2^32. With a negative delta, an entry smaller than the shrink would also wrap upward. The function does no checking, so a tape whose audio lies close to 4 GiB comes out with a corrupt index and nothing reports it.

This editor cannot switch an 'stco' to a 'co64'. Widening the table would change the size of the movie box while the audio is being shifted by a delta that has already been worked out, and this code moves the audio in place around fixed sizes. The other commit path that rewrites the movie box can widen tables, but here the honest result is a refusal. It has to come early: by the time `fixStco32` runs, bytes may already have moved. So in `setData` I check the 'stco' tables from `sampleTables(moov)` right after the `requireEditable` checks. Any entry at or past `moovEnd` that would exceed `std::numeric_limits<uint32_t>::max()` after the growth throws `InternalInconsistencyException`, and the message says the file is left as it is. I don't know the exact growth at that point, so I bound it from above: the data size plus 1024 bytes. That covers the item's headers and, at worst, new 'udta', 'meta', 'hdlr' and 'ilst' boxes around it. Near the limit this errs toward refusing, which is the right way to err.

I still want `fixStco32` to guard itself, as a last line. I compute the new value in `int64_t` and throw if it falls below zero or rises above the 32-bit maximum, otherwise I write it. That covers both growth and shrinking. 'co64' tables need no check of this kind.

Some edge cases. Offsets in front of `from` stay put and must not trigger the refusal. A table that is absent or a null `stbl` is skipped. The payload loop starts at byte 8, after the version, flags and entry count, and reads only whole 4-byte entries.

Tests should pin down two things. First, `fixStco32` with an entry of 0xfffffff0 and a delta of 32 throws instead of returning a wrapped value. Second, a real faststart tape with its audio moved behind a sparse hole to 256 KiB under 4 GiB either takes a label with widened offsets through the other path, or is refused, leaving its bytes unchanged and its packet checksum intact.